Recording and replay only work for arcade matches. When a player records a versus, training or watch match, the replay does not recognise the fight set-up or the fight's end, and it does not bring back the kind of match. Replays should capture and restore these modes faithfully, so that recorded non-arcade matches play back the same way they were played.

Right now replay_tick_end notices a fight set-up only when both mode_before and g.mode equal ModeArcade, and it ends a fight whenever g.mode is anything other than ModeArcade. Versus, training and watch go through the same arcade steps, StepVersus and then StepFight, but under a different mode. So a recording made in those modes never triggers record_set_up. A fight is also treated as over as soon as it starts. I'll make both tests use runs_arcade_flow, which is probably the predicate that already groups the modes sharing the arcade step machine. That is better than listing the mode constants in this function, which would drift the next time a mode is added.

Detecting the set-up is not enough, because playback also has to rebuild the same kind of match. record_set_up will store arcade.kind in the match record. Both replay_open and replay_next_fight will copy it into options.kind, the same way they already copy the characters, stage and palettes. The record's serialisation and RunOptions need to carry a kind field, and I still need to check how older recordings that lack it are read. The state log will gain a mode column, since those modes are otherwise indistinguishable there. A test should record a versus match, replay it, and check that set-up, fight end and kind all match, with the mode column identical on every tick.